When Practice mode reveals an answer with Show Answer, the user hears the question and the class they wrongly named, but nothing on screen shows what they heard. I want the heard material shown as a picture, switchable from the View menu, so it can be studied after the reveal.

CreateSonorixWindows builds Form1 and then installs the add-ons in a fixed order: keyboard answers, practice mode, and then the zoom menu, which expects the other menus to exist already. For the picture I plan to emit a new answerShown signal from TPracticeMode::Reveal, carrying the QuestionState and the wrongly named SetClassEntry. That entry can be null when no match is found. The signal fires before PlayThroughDrillWindow and GenerateQuestion, so the question passed along is still the one that was asked. The picture window subscribes to this signal instead of being called directly from practice mode, which keeps TPracticeMode free of any knowledge of the view.

InstallHeardPicture needs TPracticeMode::Of(Form1) and the View menu. That means it has to run after InstallPracticeMode, and I also place it after the zoom menu so its View item comes last. A test should check that the View item exists, that revealing with no named class still draws the question, and that the drawn question is the one asked rather than the next one generated.